Incoming peer connections are only read once the connection's source matches the address the server gives for the claimed user. Two clients behind the same router are refused, because the server places the other user at the router while the connection arrives from a private address inside the network. Address questions to the server are also unbounded: every name a peer claims sends one. A cached address stays trusted for a fixed minute even after the user's status changes, and that minute cannot be adjusted. Neighbours on one network should connect. Lookups should stay bounded. Stale placements should not be trusted.

Today CheckIdentity looks up m_addresses for the user the connection claims. If there is no entry, or its age has reached the AddressCacheMs constant of sixty seconds, the connection is parked in m_unconfirmed. The server is asked via ServerGetPeerAddress only when that user's held list was empty. Otherwise the code goes on to compare the connection's source with the cached address. That comparison is the root of the router case. The server reports the other user's public address, which is our own router's address. The connection really comes from a loopback, private or link-local address. The two never match, so a legitimate neighbour is held or rejected.

I want to split the decision out into Judge, which takes the placed address and leaves a null address to mean offline. The match itself moves into ComesFrom. It accepts an equal address, comparing v4-mapped forms as IPv4. It also accepts the case where the server placed the user at our own public address and the source is a local address. For our own public address I need the server connection to remember what the login answer reported, exposed through ServerPublicAddress. A null source or null placement never matches. I prefer this over simply trusting every private source. Tying the exception to "placed at our own public address" keeps a stranger on the LAN from claiming a user who lives elsewhere.

For the lookups I replace the "held list was empty" trigger with an explicit m_addressRequests hash that records when each question was asked. AskAddress skips a user whose question is still open. It refuses once MaxAddressRequests (128) are outstanding, leaving the connection held. AskWaitingAddresses then asks for those users as answers come in. ServerGetPeerAddress has to return false when nothing was sent, for example with no server connection, so no wait is recorded that can never end. The elapsed timer lets a stale entry expire rather than block that user forever. A new OnUserStatus slot, fed by the server's UserStatusReported signal, should drop the cached placement so the next connection asks again. The fixed constant becomes m_addressKeepMs with SetAddressKeepTime, which keeps the default of one minute but lets tests shorten it.

Edge cases include an IPv6 source, which I treat as local when it is loopback, unique-local or link-local. A server answer of offline must reject everything held for that user. A held answer that arrives after its connections were already dropped by the half-minute tick must still free its slot. I also want OutgoingConnectionCount public so tests can see the descriptor budget. The comment in LimitIncoming should say that a new outgoing connection displaces the incoming one idle longest.

Tests should have the fake server place the client at a router address and place a neighbour at the same address. A connection from a local address in that neighbour's name must be served a shares list. When the neighbour is placed at a far address instead, the same connection must get nothing. With answers held, more claimed names than the cap must not produce more questions than the cap. Releasing the held answers must let the rest be asked and judged. A status change should force a fresh lookup.